The store benchmark writes to whatever default database the build points at, not to the database the running service actually uses. It should take a data directory on its command line and store into that directory's database and key. Then the bench script can time inserts against the exact database its service is using. Host and run counts stay optional.

Today the benchmark reads an optional host count from its first argument and an optional run count from its second. It then replaces the hypervisor's host rows in the default database. Other parts of the project are moving to per-service data directories: the test fixture now asks the started service for its database file, port and data directory, instead of resetting one shared database file. Once that happens, a default path no longer matches the service the bench script launched. Stored passwords also need the master key from that same directory, or they would be written under a different key.

I'll make the data directory a required first argument. If it is missing, I print a usage line and exit with 2. I point the database at main.db and the master key at master.key inside it, using the set_database_path and set_master_key_path hooks. I set both before the benchmark touches the store. The host and run counts move to positions two and three and keep their defaults of 2000 and 5. bench/road_load.sh needs a look so it passes its service's data directory first.